When the editor's font has strikeout turned on, all the text is struck through again every time the content changes. The cost of each edit grows with the length of the document, so typing or pasting into a long struck-out text gets slower than it should. Newly typed, pasted, dropped or undone text must still be struck through wherever it lands, including at the very start of the document. Text must stay plain when strikeout is off. Replacing the whole text and changing the font must keep working as they do now.

Right now the constructor connects SCN_UPDATEUI to OnUpdateUi. Whenever the update carries SC_UPDATE_CONTENT and m_font.strikeout is set, it calls MarkStrikeout(0, Utf8Length()), filling the strike indicator over the whole document. The comment explains why: new text takes the strikeout of the text around it, even at the start, and Scintilla stores the result as one run. It is correct, but every content update works through the full length, so each keystroke in a large struck-out document costs work in proportion to its size.

Only the inserted range actually needs marking. SCN_MODIFIED with SC_MOD_INSERTTEXT gives the position and length of the new text, and those are byte offsets, which is what MarkStrikeout takes. So in OnModified I'll handle SC_MOD_INSERTTEXT first: mark that range if strikeout is on, then return. The return is fine because m_modified and m_lastWasUndo are already set from the before-insert notification. The catch is that reporting insertions isn't free. The event mask is kToldChanges today, and the code avoids the after-change notices. I'll add a small helper, TellChanges, that sets the mask to kToldChanges and adds SC_MOD_INSERTTEXT only while m_font.strikeout is set. That way the extra per-insertion cost, which the new comment puts down to QScintilla counting characters, is paid only while text is struck out. I prefer this to keeping OnUpdateUi and trying to work out the changed range from it, because an update notice doesn't say where the text went.

The mask has to follow the font. ApplyFont is where strikeout can flip, so it calls TellChanges and keeps its one fill or clear over the whole range. ReplaceAll sets the mask to 0 around SCI_SETTEXT, so it has to restore it through TellChanges rather than the fixed kToldChanges, or strikeout insert reporting would be lost after every full replace. It already marks the whole text itself afterwards. The OnUpdateUi declaration in the header goes, and TellChanges is declared in its place. Any other place that sets SCI_SETMODEVENTMASK probably needs the same look.

A test should check that with strikeout on, text typed at the start, in the middle and at the end carries the strike indicator. Pasted text and text brought back by undo or redo should carry it too, since those arrive as insertions as well. With strikeout off, new text should stay unmarked. After ReplaceAll, later typing should still be struck. Turning strikeout off and then on again should mark the whole document, and text typed after that should be struck as well.